The tax settings dialog nags and duplicates. After I add a rate with Enter and then change the date, or just press OK, it still asks "入力した税率が追加されていません。追加しますか？", even though I typed no new rate. Adding a rate for a date that is already listed quietly adds a second line for that date, and adding the exact same line again does the same. I want the question only when the rate was edited since the last 追加. For a date already listed, the dialog should ask whether to replace the existing rate. An identical line should not be added twice.

Today `settleUnaddedRate` reads the rate box and treats any non-zero rate as unadded unless `holdsTaxEntry` finds that exact rate at the date now in the spinners. The rate box keeps its text after 追加. So once the user adds 10% for 2027/4/10 and then moves the date, or the date box commits differently, OK asks to add the rate again. What really matters is whether the rate box was edited since the last add, not whether the current date happens to hold it. I track that with a `rateTyped_` flag. The rate box's `onChange` sets it, and every settled outcome of `addRate` clears it. `settleUnaddedRate` then returns true at once when the flag is clear, before the zero and `holdsTaxEntry` checks it already has.

`addRate` calls `addTaxEntry`, which from the existing table test appends a same-date entry after the one already there. I switch to `fileTaxRate` and pass it a callback. The callback asks "この日付の税率はすでに登録されています。入力した税率に置き換えますか？" with Yes/No under the title 確認, so the storage side decides when a date collides and the dialog owns the wording. Probably `fileTaxRate` returns Replaced on Yes and Kept on No, and Listed when the same date and rate already exist. I need to check that it calls the callback only for a differing rate. Added and Replaced refill the list. Kept and Listed leave the list alone but still count as settled, so the flag clears and the call returns true. The refusal cases, such as NoRate, keep their messages and leave the flag set.

The tests should type 10% from 2027/4/10 and press Enter, then do something, then click OK. They should assert the exact sequence of boxes shown. No add question should appear after only moving the date. The replace question should appear once for a colliding date, and the add question only after the rate is retyped.